The test server can only demand Basic credentials for every request, which means a whole page sits behind a password. We need tests where the page itself loads freely but some of the things it fetches (an image, a frame, a script's fetch, a worker's fetch) are refused for lack of a password. The point is to check that such pages still finish loading instead of hanging.

Today LocalServer::askForCredentials stores one Authorization value. From then on, the request-handling code answers 401 with a WWW-Authenticate Basic challenge to any request whose head lacks that header. There is no way to lock only part of the site. The new HostilePages test needs the top page at "/" served normally while everything under "/locked/" is refused. So I'll give askForCredentials an optional path prefix that defaults to "/", which leaves existing callers' GET requests locked as before. I'll store it as "GET " plus the prefix in a new m_lockedPrefix, and add head.startsWith(m_lockedPrefix) to the 401 condition.

Matching against the raw request line is the simplest choice: the head already starts with the method and path, so no parsing is needed. The cost is that only GET requests get locked. That is fine here, since the image, frame, fetch and worker fetch are all GETs. I'll also reword the comment: the refusal carries the page as its content, which the test depends on for the frame case. The test should check that each page turns green and that the server saw a request for each locked path.